On the Payment tab, once invoices for one vendor have been moved to the list to pay, choosing another vendor in the vendor list or the vendor box quietly replaces the view and the gathered payment is lost without warning. The user should first be asked, naming the party whose payment is gathered, whether to show another vendor and discard it (customer wording on the receipts side). No keeps the current party, its list and the amounts; Yes gives the invoices back and shows the new party.

Right now the list's currentRowChanged handler only checks m_choosing before calling partyChosen(), and the combo path in vendorChosen checks only m_choosing as well. So a Down arrow in LeftCtrl or a pick in Combo1 loads the other vendor while the gathered payment is simply dropped. The Layout struct already carries gatheredWork for the tab-leaving question, so I'll add a second string, showAnother, joined to it by a newline and filled per module. The question has to name the party whose invoices are in the to-pay list, not the one now selected. For that I'll record m_payingRow in move() when the first invoice goes to the pay list, and read its company name. A mayShowParty(row) check passes straight through when ToPayEmpty is set or the row is the paying one. Otherwise it asks Yes/No with No as default. Yes runs cancelAll(). No puts the selection back under m_choosing.

The catch is that the item view moves its selection after the handler returns, so one reset is not enough. I'll also queue a QTimer::singleShot(0) that resets it again if the pay list is still filled. The combo must follow the list, so I'll add a virtual payingPartyKept(row) hook, and PaymentTab overrides it to set the combo index quietly. The vendorChosen call that comes from the list must not ask a second time. A test should press Down twice. On No the row stays 0, the box shows Bolt and the invoice and amount stay. On Yes the row is 1, Cobalt shows, ToPayEmpty is set and C-1 is listed.